The Mode2 renderers need a way to record, in each note record held by the main form, that a note's voice file is missing. Today the form can only resize its note records. Marking a note past the current end should grow the list, leaving existing records unchanged, so the editor can show which notes lack audio.

Right now Form1 exposes ResizeNoteRects, which resizes NoteRect to a clamped count, but nothing on the interface lets a renderer set VoiceMissing on a given note. I'm adding an override, SetVoiceFileFlag(index, flag), to the interface Form1 implements. Negative indices return early. An index at or beyond the current size grows NoteRect to index + 1 instead of being dropped, because renderers may run before the form has sized its records for the song. Resizing only ever grows the list here, so earlier records keep their fields. I'm also including Mode2Render.h in the form header and exposing thin wrappers, RenderNotePitches and RenderMode2Range, that forward to Mode2Render, passing Song.

The test sets NoteRect[0].X to 7 and flags index 2 with -1. It should pin down that the size becomes 3, that X stays 7, and that VoiceMissing is -1. It then flags index 0 and checks that the size stays 3, so an in-range index does not resize.